Every score-view test today builds the entire main window, even when it only checks things that belong to the score controller alone: the grid option redrawing only while the score is shown, the page selector turning pages and setting the step and track bar, and drawing the grid on its own and releasing images. Those tests should run against the score view put together from just its collaborators. That keeps them focused and lighter, and it makes plain which behaviour truly depends on the whole window. Tests about markers, resizing and the layout should keep using the full window.

The score-view test fixture is a plain subclass of MainWindowFixture. Its StartWithChime helper starts a TestWindow, sets the great, medium and small bells, loads a chime of a given number of steps, and sets up udPage the way the chime library does. Expected and ExpectPage take a TestWindow& and compare each group's score picture with what ScoreLayout draws for a page. Every test in the file therefore pays for the whole window, including the ones that only touch the score controller, the form widgets and the channel data.

The prints and faces tests are being moved onto rigs built from their collaborators. I want the same thing here, using a ScoreRig that the print tests already build on. The helpers barely use TestWindow specifically. They need Start, folder, the form's udPage and cbGrid, score, Bells and Channels. Any object that exposes those names can work with them.

So I turn the fixture into a class template, ScoreHelpers<Base>, and derive it from either MainWindowFixture or RigFixture<ScoreRig>. Because the base is now dependent, Start and folder must be reached through this->, or two-phase lookup won't find them. StartWithChime's return type becomes auto, since it is a unique_ptr to either TestWindow or the rig. Expected and ExpectPage become member templates over W, called as before with *w. One option was a shared abstract interface that both the window and the rig implement. That would add virtual plumbing only for tests, while a template just duck-types over the members both already have. The print and faces files follow the same pattern, which keeps them consistent.

I then keep two aliases. ScoreView stays on MainWindowFixture, with a comment that markers, resizing and the layout interplay need the whole window. ScoreViewAlone is on the rig. I move three tests onto the rig: GridOptionRedrawsOnlyWhileTheScoreIsShown, PageSelectorTurnsThePageSetsTheStepBeforeItAndTheTrackBar and GridAloneAndReleasedImages. The tests about images following panels under covers and markers, hiding showing covers, and resizing stay on the window. The test names don't change, though history and filters see the moved ones under the new fixture prefix.

There are a few things to check. SetBells, LoadWholeChime and WriteChime in the shared utilities header must accept the rig as well as a TestWindow. They are probably templated already, since the print rig uses them too, but that needs a look. The rig must expose score, Bells, Channels and the form under the same names the helpers use. It must also wire the page selector and cbGrid to the controller as the window does. Otherwise the page-selector test would fail for wiring reasons rather than score behaviour. Adding the ScoreRig include is required.

The moved tests should behave the same on the rig as they did on the window. Turning udPage sets the current page, the step before it and the track bar. The grid checkbox redraws only while the score is shown, with RedrawCount unchanged otherwise. Drawing the grid alone and releasing images gives the same pictures as Expected computes. GuardLog::Swallowed should stay zero throughout. If any of these needs the window to pass, that tells me the controller still has a hidden dependency on it.